The host runtime API reports failure in scattered ways. LoadPlugin returns a bool and fills a caller-supplied error string, OpenFile returns a pointer plus an out-string, and extraction returns an outcome carrying an int32 result and an error string. Embedders have no single, typed answer to branch on. For example, they cannot tell "this entry needs a password" apart from other failures without parsing text. Every fallible call should answer a uniform status made of a code to act on and a message naming the file, entry and cause. The entry worker pool should follow that API too.

The entry worker pool drives per-entry test and extract jobs across worker threads. The constructor builds one Worker per requested thread. Each worker gets its own Host with the parent's limits and shared unpacked count, then loads the parent's plugin path through LoadPlugin, passing a local error string only to learn success or failure. If that fails, the loop breaks and fewer workers exist. Each worker thread then reopens the archive with Archive::OpenFile, again using a throwaway error string. It only works if the reopened archive's Opening state matches the caller's. Jobs store an ExtractOutcome, and Run, Work and Collect all pass that type around.

The public API is moving to status-returning calls. LoadPlugin returns a Status that I test with ok(). OpenFile returns an OpenResult whose archive member holds the pointer and whose status holds the code and message. Test and ExtractToFile return an ExtractResult that carries a status plus size. This file has to follow. The error strings here were never read, so I drop them rather than carry the new statuses along. A failed plugin load still just stops adding workers. A failed reopen still leaves worker->archive null, so the worker stays out exactly as before, and Collect picks up whatever jobs no worker has taken. I considered keeping the whole OpenResult to log why a worker fell back, but nothing consumed that text before. Taking .archive keeps the behaviour identical and avoids inventing a reporting channel.

For the outcome type I rename ExtractOutcome to ExtractResult in the Job struct, in Run, in the Work loop, in Collect, and in the header declarations, which probably need the same edit. The move semantics stay as they are. A job's result is moved into job.outcome under the lock and moved out when the head is popped. ExtractResult needs to be movable, which it probably is, since it holds a Status with a string. The ordering logic, the next_ bookkeeping and the done_ waiting do not change.

The tests compare pooled against sequential runs, so they should record status.code and status.message instead of result and error, and still demand identical per-entry results and bytes. Password prompting must still happen in archive order, with every garbled entry coming back as Code::kOk. A pool destroyed with entries left must yield an ok first Collect, and must leave the caller's archive able to Test the last entry with an ok status. The scale tests and the embedding example need the same migration. The example can now branch on kPasswordNeeded directly.